Holding keys while the focus moves between game windows produces phantom presses. If I hold Shift and W, alt-tab or click another of our windows, and keep holding, the window that gains the focus reports both as freshly hit, as if I had just pressed them. The same happens when the focus comes back. Mouse buttons have a related problem: a button pressed in one window and released over another window, or over none, can stay down. A held key should carry over as held, not as a new press, and a released button should be up everywhere.

Today HandleKey turns every key event into a plain SetKey on the window it names. Modifier scancodes are handled as states: every modifier event sets Shift, ControlKey and WindowsKey from the flags it carries. Repeats of keys other than the modifiers are dropped. For the mouse, HandleMouse looks up the window by the button event's windowID and returns early if there is none. HandleWindowEvent just calls BecomeKey or ResignKey on focus changes.

The keyboard is shared by all windows, and the library works around focus changes on its own terms. When the focus leaves a window, it sends key-ups for every key still held, just before the focus-lost event. Where the focus arrives, it sends held modifiers down at once and other keys only when they repeat. Our code takes these as real input, so a key held through the change is released in the old window and newly pressed in the new one. A separate part of the problem is that SetKey marks a hit on every down, so a held modifier reported again with another modifier's flags also counts as a new hit. I am fixing that in Window::SetKey: only a down that changes the key's state sets keyhit. That alone does not cover focus changes, though, because the key really did go up in between.

I don't want to ignore key-ups near focus loss by time, and I don't want to poll the library's keyboard state on focus gain, because that would not line up with the events the tests push. Instead I track it from the event stream. A bitset of keys let go through key-ups is cleared by any event that is not a key-up. So when FOCUS_LOST arrives, it holds exactly the run of key-ups that came right before it. Those keys go into a second set of keys held over. A new member, FeedKey, sits between HandleKey and SetKey. If a down arrives for a held-over key, it clears that mark and sets keydown without a hit. Otherwise it calls SetKey, and it records a letgo when a key goes from down to up. Modifier events feed all three modifiers through FeedKey in the same way. Both sets live at file scope because the keyboard is not per window.

Modifiers need one more rule. They come down immediately after the focus arrives, so a modifier that is still held over once that burst of key-downs ends must have been let go by the player in the meantime. I set an arriving flag on FOCUS_GAINED. The first event after it that is neither a key-down nor that focus event clears the flag and forgets the held-over modifiers. Without this, the player's next real Shift press would not count. Both bookkeeping steps run at the end of Dispatch, after the event has been handled.

For the mouse, a button-up can be addressed to whichever window has focus or the pointer, or to none. On any release I clear that button in every window before the window lookup, so a null window can no longer leave it stuck. Down events still go only to their window. The header needs the static ReleaseButton and the FeedKey member. The test helpers need IdOf to accept no window, and PushMotion needs to carry button state.

Tests should pin down the following. Shift held while both Ctrl keys are tapped gives exactly one hit each, and both end up up. Shift and W held through a focus move in either direction are up in the window left, down in the window reached, and not hit there. Released and pressed again afterwards, W is hit. A button released with no window, or in another window, is up in the window where it was pressed.